The main window can end up partly or wholly off the visible desktop, for example when a saved position comes from a monitor that is no longer attached. It should be pulled back onto a real screen when it is placed. Otherwise users can't find or move the clock.

The test fake of WindowSystem reports only the overall screen size through ScreenWidthTwips and ScreenHeightTwips, which are 1024 by 768 pixels at 15 twips per pixel. That is not enough to tell whether a saved window rectangle actually lands on a monitor. With several monitors, or a removed one, the window's left and top can be valid numbers and still be invisible. So I am giving the window system a way to list each monitor's area, Screens(), returning ScreenArea values. FrmMain gets a KeepOnScreen step, probably called from PlaceWindow, that nudges the form onto the nearest screen.

In the fake I expose a public screens vector, defaulting to one area that matches the existing single 1024 by 768 screen in twips, so current tests behave as before. Tests can then set two side-by-side monitors, or a gap between them, and check the result. They should cover a window whose saved position is on a missing right-hand monitor, a window straddling an edge, and one already fully visible that must not move. The real window-system implementation also needs Screens().